The game-access class mixes two naming styles. Its members use capitalised names like Open, List, Location, LastId, Read, Write, Failure and MissingAssets. The rest of the code base, such as cSession and cProject with doc.text() and doc.cell(), uses lower camel case. The ANIME namespace that holds the project format constants is in upper case, while other namespaces (game, platform) are lower case. The inconsistency makes the API harder to guess and read. The game API and that namespace should follow the project's lower-camel-case style, with no change in behaviour. Every caller, including the command-line tool, the editor session and the tests, should keep building and working.

This file is the command-line front end. It opens a game through OpenGame, which calls g.Open. RunInfo prints the product name, location, last id and the asset folders. RunList walks g.List(). RunExport uses Read, MissingAssets and the static MakePathsAbsolute before saving. RunImport checks the id against LastId, calls Write and reports with Location().database. The export format constants come from ANIME::kFormatBinary and ANIME::kFormatText. None of this is broken. It only reads out of place beside the lower-camel-case calls in the same functions, such as doc.text(kTextName).

The need is consistency. The game header is being renamed throughout. Open becomes open, IsOpen becomes isOpen, Location becomes location, Product becomes product, ProductName becomes productName, Assets becomes assets, LastId becomes lastId, List becomes list, Read and Write become read and write, Failure becomes failure, MissingAssets becomes missingAssets, and MissingAssetMessages becomes missingAssetMessages. The database's own LastId becomes lastId as well. This file should use the new names. makePathsAbsolute is probably renamed the same way, since the rest of the class is. Assets() returns a cGameAssets whose PictureFolders and SoundFolders I also want in lower case, so I will call pictureFolders and soundFolders here. That class's header needs the same rename, which I still have to check. The namespace of the format constants becomes anime, so the project-format code must rename it too.

I could leave old capitalised names as forwarding wrappers for a transition. But every caller is inside this repository, and two spellings would keep the inconsistency alive. A clean rename lets the compiler catch every site I miss. I am not touching file-local helpers such as OpenGame, Fail, Join, ParseId, SaveProject, LoadProject and FormatMessage. Free functions like platform::Extension also stay capitalised. That matches the rest of the code, where only members are lower camel case; the marshal tests call tree.elements() but still use game::ReadMarshalTree.

Some spots need care. The header comment that mentions Failure() and Write should follow the rename so it does not describe names that no longer exist. The user-facing text, including "use new to add one", the warnings and the info lines, must stay byte for byte the same, because scripts may parse the output. The lastId check in RunImport keeps its strict greater-than comparison. Inside the class, list() and read()/write() are fine as member names. I should still check that no unqualified call picks up something else, for example std::list or a macro named read or write on some platform. cSession already has an openGame member, and its fresh->open call is unambiguous.

Other places have to change alongside this one. The session code (openGameWithDialog, openGame, openGameAnimation and the new-animation path) must be updated, along with reportGameFailure, which probably uses Failure(). The game tests use Open, Product, List, Read and Location. The marshal tree's Elements and Root become elements and root. The database file class needs its LastId renamed. Any other user of the ANIME namespace needs updating too.

A test should fix behaviour, not names. The existing round-trip test, which opens each product, lists, reads animation 2, edits one cell and writes it back, should pass unchanged apart from the renamed calls. That confirms only the edited animation's bytes differ. A build of the whole tree with no leftover old names is the main check. A quick run of the tool's info, list, export and import on a sample game should give the same output as before.